Effects that draw surfaces need to charge the frame budget for each face by how much of the screen it actually covers, not by a flat per-face cost. Right now a face can only be weighed by calling the triangle helper with three separate points, which is awkward for code that already holds the corners as an array. Separately, a screen fill built with a very thin or zero line width underweights lines and points. Both should be fixed so budget charges track what is really drawn.

Today ScreenFill can weigh a triangle by calling TriangleWeight, which packs the three points into an array and passes them to PolygonPixels with FrameBudgetC::FACE_WEIGHT. QuadWeight charges QUAD_WEIGHT instead. PolygonPixels already accepts a corner array and a count, returning 0.0 for a null pointer or a count below 3 or above kMostCorners (4). The metaballs drawing code now receives each triangle as arrays of positions and weighs it per face, so I want a public face weight that takes a corner pointer and count directly. TriangleWeight then calls it, so there is one place where the face weight is set. A count outside 3 to 4 still weighs zero pixels; that edge stays with PolygonPixels.

I also want the fill's line width never to fall below LEAST_LINE_WIDTH. Otherwise a width that is zero or tiny would probably make segments and points weigh almost nothing. I put the clamp in the ScreenFill constructor that takes a ScreenFillC, and make the constructor from modelview, projection, width and height delegate to it, so the rule holds however a ScreenFill is built. Tests should check three things: the new face weight for three corners equals TriangleWeight for the same points; a bad count gives the same result as FillWeight of zero pixels; and a ScreenFillC with a line width below the minimum comes out raised to LEAST_LINE_WIDTH.